The "server never becomes ready" scenario costs a full minute of test time twice. The standard-error report is checked in one suite and the start-page error in another, and each launches its own app and waits out the fixed 60 s readiness deadline. I want both checks made from a single run. The duplicate slow case should go, and the remaining waits should not need oversized custom timeouts.

Right now ServerRoadSlow's never-ready test waits for document.readyState to be "complete", then calls wait_for_start_page_error with two 75000 ms arguments. It checks the title, the message and that own_servers() is empty. Separately, the StartupFailure parameterized suite in another file has a "server-never-ready" case that waits up to 90000 ms for the same "[desktop] 启动失败: 启动超时…" text on stderr. Both suites hit the fixed 60 s deadline, so the suite pays it twice. I fold the stderr assertion into the start-page test and drop that FailureCase. To do that I install a StderrCapture before run_real_app and call captured.wait_for on the exact multi-line report, printing captured.text() if it fails. Once the duplicate is gone, the explicit 90000 in StartupFailure can fall back to the default wait, since the remaining early-exit case is probably quick.

The readyState wait and its comment about a "second minute" seem unnecessary. Presumably wait_for_start_page_error copes with a failure that arrives before the page subscribes, but that still needs a check. I keep a single 75000 ms budget, which covers the 60 s deadline. The test has to pin down several things: the full stderr text including its trailing newline, the unchanged page title and message, that no server is left running, and an exit code of 0.